The message machinery (MessageSink, Messages, Answer, MessageKind) lives in the shell namespace and header, yet non-UI code depends on it: the meeting item rules, result import, command-line tools, fuzzers and a benchmark. This fuzzer for item-text normalisation must therefore pull in shell code just to build ItemTypes. The message types should come from the base layer, so that lower-level code and tools no longer reach up into the shell.

This fuzzer builds a NullSink that derives from shell::MessageSink and overrides beep, show, askText, chooseFile and progress. It then wraps the sink in a static shell::Messages and hands that to two meeting::ItemTypes, one per edition. Nothing in the fuzzer depends on shell behaviour. It only needs the interface, and it counts shown messages whose text is not empty. The message types are moving to base, and base::Run is moving with them, as the result import code shows. So the fix here is mechanical: include base/messages.h instead of shell/messages.h and change every shell:: qualifier to base::. I move the include to the top of the list to keep the includes sorted, and I re-indent the wrapped show parameters to line up. I would not leave a namespace alias or a forwarding header in shell: that keeps the old upward dependency alive and hides missed call sites.

The other fuzzer, the benchmark, the CLI counting sink and the result import line sink all need the same rename. Beyond those, any remaining shell/messages.h include is probably a build break and still needs a search. Behaviour must stay the same. Show still returns No and askText still returns Cancel. A build of the fuzz targets, plus a short run over the fixed item codes, is enough to confirm it.